The playback thread's waits, such as the delay between groups, currently run to their full length even when the user presses a navigation button, changes the speed, delay or sound switch, opens another file or closes the window. Playback should react at once to any of these: every wait should end as soon as something the window asks for changes. This includes pressing the same mode button again, for example a second step forward. The play-mode enumeration should also be usable on its own by code that does not need the shared playback state.

Today PlaybackShared holds the play mode as a raw uint8_t atomic and casts back and forth in setMode and mode(). The PlayMode enum is defined inline in this header. The other shared words are requestFlag, runFlag, speedIndex, delayIndex, soundOn, skipIndex and waiting, each a lone atomic with no ordering between them. A wait in the playback thread has no single test for "has anything been asked since I started waiting". requestFlag only says a mode was set, and the thread clears it when it resynchronises its clocks, so it cannot also serve as a wake-up check. Speed, delay and sound changes do not touch it at all.

I plan to let a wait snapshot what the window has asked for, meaning mode, speed index, delay index and sound switch, and then poll a comparison against that snapshot. Comparing the mode alone misses the case where the same mode is set twice, like StepForward pressed again. So I add a counter that setMode increments, and the comparison also ends the wait when runFlag drops to 0. I prefer this to a condition variable because the header's model is plain lock-free words polled by one side. A counter wrap is harmless because only inequality matters. I also move PlayMode into its own header so other code can include it alone, and store it directly as std::atomic<PlayMode>. That removes the casts, and the enum keeps its uint8_t underlying type.

The playback thread's wait loops still need a look, so that each one takes the snapshot before it sleeps and polls requestedSince in small slices. Callers that read playMode as an integer will need updating. A test should cover several cases. A wait ends when the mode is set to its current value. A wait ends on a change of speed, delay or sound, and on runFlag being cleared. A wait with no change runs its full length.